The expected error for failing to open a library that does not exist is written out in full in two places. One copy sits in the shared checks that every loader of a library loaded on first use runs. The other sits in the shared loader's own test. If the dynamic linker's wording or the absent file's name changes, both copies must be kept in step by hand. The text should be written once, and both tests should check against that single copy.

Right now `expect_failures_name_the_library` builds its cases table with a literal "libvelmora-absent.so.0". Next to it is the full message: "cannot load", then the file name, then the dynamic linker's "cannot open shared object file: No such file or directory". The test `LoadedLibrary.FailuresToOpenNameTheFileAndTheCause` repeats the same file name and message in its own table. The two copies say the same thing, so a change to one will quietly go stale in the other.

I'll put two inline constexpr char arrays, `ABSENT_LIBRARY` and `ABSENT_LIBRARY_ERROR`, in `test_support` in the checks header. The header is already shared and is where the loader behaviour is described. The loaded-library test then includes "common/library_loader_checks.hpp" and uses both. Making them inline constexpr means a header included from several test files doesn't produce duplicate definitions. I'm keeping the message as one literal instead of building it from the file name, so it still reads as the exact text expected. The folder and text-file cases stay local, because they are specific to that test. The header comment should say the absent-library failure is written here once. Nothing about what is asserted changes.